The in-place CCS expansion for complex doubles, vpsConjCcs_64fc_I, needs a test that checks its results, not only that it runs. It should fill the upper part of the array with the conjugates of the lower part, mirrored. This has to be pinned for even and odd lengths and for length one, so that an off-by-one in the mirroring cannot slip through unnoticed.

The signal-misc tests already cover conversions and sample-down, but they have no case for the CCS conjugate expansion. For length n, the first (n/2)+1 entries are the input and stay untouched. Each later entry k should become the conjugate of entry n−k. The easiest place to get this wrong is the boundary. For even n the middle entry (index 2 when n is 4) is kept and only index 3 is mirrored from index 1. For odd n (5), indices 3 and 4 take conj(c) and conj(b). Length one has nothing to mirror. I make the tail slots deliberately junk, {−9, −9}, so a routine that leaves the tail alone fails, and so does one that writes the wrong source index. I also give the kept entries non-zero imaginary parts, such as {1, 2}, which pins that the kept entries pass through unchanged.

A small table of rows, each with a length, an input and an expected output, keeps the three cases compact. Conjugation is an exact sign flip, so I compare re and im with EXPECT_EQ rather than a tolerance. Each failure message carries the length and index, so a failure points at the slot. The status must be StatusOk before any element is checked. The test builds Vps64fc values directly, so it needs dsp/VpsFloat.h, which probably declares that type.